The module test fixture cannot exercise promise functions that wait on the clock, such as retries or timeouts. Under the fixed test clock, time only moves when a test moves it, so a call that sleeps never settles, and the existing synchronous call helper cannot step time while the body runs. Tests need a way to run such a function until it settles, moving the fixed clock forward as the body waits, and to learn how much time had to pass. Separately, placing a not-yet-downloaded item at a path whose parent folders do not exist yet fails.

The fixture today calls a function and returns the recorded result through `settled->value_or(Settled{})`. That works when the body finishes on its own. It cannot work when the body waits on `foundation::Clock` in fixed mode, because nothing moves the clock while the test thread is inside the call. So the body has to run elsewhere. `modules::runPromiseFunction` should put it on the framework's shared serial queue, and `app_context.h` is probably needed for that. The test thread then stays free to drive the clock. The settle callback now runs on the queue thread, so the result lives in a shared struct guarded by a mutex. The test thread polls it under the lock.

I don't want to just advance the clock by some large amount up front. That would not show how much time the body really asked for. It could also step past the point the body is waiting for, or step before the body starts to wait at all. Instead I read the clock's count of fixed waits. Each time that count goes up, I advance the clock by `step` and add `step` to a running total. If the count has not changed, I yield. I return the settled result with the total, so a test can assert on the backoff or timeout it expects. If the count jumps by more than one between two polls, I still advance only one `step`, since I only record the new count. If a body never settles and never waits, the loop spins forever. That is acceptable in a test helper, but tests should only use it on functions that do settle. In `recordingPromise` I also switch from aggregate construction to `emplace()` plus assigning each field, to match the new helper.

In the file manager, `placeNotDownloadedItemForTesting` already creates the folders for the pending content. It then opens the placeholder at `path` with `O_CREAT`, which fails if that path's parent folder is missing. So I create that parent first, reusing the same error code. Tests should cover three things: a function with a known number of waits settles with `advanced` equal to that many steps; a function that never waits settles with zero; and a placeholder can be placed under a new nested folder.